Two keyboard habits do not work in the data grid. F3 should repeat the last search: it moves to the next row containing the text last searched for, wrapping past the end back to the top. If nothing has been searched yet, it should ask for the text. If there is no further match, it should beep and leave the current row alone. Tab should take the user out of the grid to the next control, not move between cells, and it should keep the selected row. The grid should also show a visible frame while it has focus, so keyboard users can tell where they are.

Today the grid can already ask for search text through its interaction object (the find dialog, enabled by the DialogFind option). It beeps when a search fails. F3, though, does nothing useful. Tab is still handled by QTableView's own cell navigation, which probably keeps focus inside the view. That breaks the window's tab order, and screens that hold two grids feel stuck. A table view also gives little sign that it has focus.

For F3 I want the grid to remember the last text searched. F3 reuses that text and starts the search on the row after the current one, wrapping around. It only asks when no text is remembered yet. The dialog path and F3 should share the same find-next routine, so a search through findNext also sets the text F3 repeats. For Tab I would rather turn off the view's tab key navigation than catch Tab in an event filter. That way Qt's normal focus chain does the work, Backtab comes along for free, and the current row stays where it was. For the focus cue I plan a separate frame widget that the grid shows on focus-in and hides on focus-out. Its geometry should match the view's, so the frame has to follow resizes as well. Restyling the view itself would clash with the grid's existing highlight.

The edge cases are these. With no remembered text, F3 opens the dialog exactly once. Later presses must not ask again. A cycle must land back on the row it started from. After a search for text that is not there, F3 must beep and not move the row. Tab must not change the selected record in the models behind the grid; the main window has a test for that on both of its grids.

The tests should cover these points. F3 first asks, then moves through rows 1, 2, 0, 1 without asking again. After findNext with absent text, one more F3 raises the beep count to one and leaves the row at 1. For Tab, I build a window with line edits on either side of the grid. The frame should be visible with the view's geometry while the grid has focus. After Tab, the focus should be on the next edit, the current row unchanged, and the frame hidden.